Clicking an entry in a list box reports the wrong thing. OnClick fires as soon as the pressed entry becomes current. At that moment the entry is not yet selected, so a handler that reads ItemIndex gets -1 or the old entry instead of the one the user picked. Clicking the already-selected entry raises nothing at all, and the list never reports a mouse release. Pages that follow the list's selection, such as the cursors page with its crossing-mark page, therefore show stale or closed content. OnClick and ItemIndex should follow what the user actually selected, by mouse or keys, and releases over the list should be reported.

Today TListBox raises OnClick from QListWidget::currentRowChanged. ItemIndex returns currentRow only when the current item is also selected. A mouse press in Qt makes the entry current before it selects it, so a handler running inside currentRowChanged sees a current row that is not yet selected. ItemIndex then returns -1. Keyboard navigation has the reverse problem: the selection can move before the current row does. Either way the two notions disagree at exactly the moment OnClick fires.

My fix is to drive OnClick from itemSelectionChanged and to take ItemIndex from the selection model's selected indexes, using the first row, or -1 when nothing is selected. The list is single-selection, so taking the first index is enough. I prefer this to deferring the event with a timer, or to patching ItemIndex with currentRow fallbacks, because the selection is what both mouse and keys agree on. The byCode_ guard stays, so programmatic changes still raise nothing.

One gap remains. Clicking the entry that is already selected changes no selection, so no OnClick fires. For that case I install an event filter on the viewport and raise OnMouseUp on MouseButtonRelease, mapping the position into the control's coordinates. The filter also respects byCode_ and then defers to TControl::eventFilter. The header needs the eventFilter override. The cursors form should listen to OnDblClick and OnMouseUp as well as OnClick.

Tests should click on the entry's rectangle in the viewport, not call setters. They should check that ItemIndex inside the OnClick handler equals the clicked row, and that a click on the selected entry still reaches the page.